Text widths should keep matching the browser's layout of the same sheet, but measuring them costs too much. Each text is shaped again at sixteen times its size just to get exact advances. Each word or Japanese letter is pushed through the full line cache as though it were a line of its own, which crowds out the real lines. Japanese letters are unkerned through per-range formats. The goal is widths that still add up exact advances, still leave Japanese letters unkerned as the web engine does, and keep Latin kerning, while shaping each text only once.

Today `resolve` builds a second font, `fine`, at `FineScale` (16) times the point size, along with a `fineFit` to bring its pixels back to CSS pixels. When a text is a single piece, `shaped` lays it out a second time in that font to get `measure`. When a text has several pieces, it calls `shaped` on each piece, so every word and every Japanese letter gets a full `ShapedLine` entry in `r.lines`. Japanese letters are kept unkerned by `unkernedRanges`, which attaches a `QTextCharFormat` with kerning off to each run of kana, ideographs and full-width forms. Both `layOut` and `shaped` apply those formats.

The fine layout is there because the font engine's advances come in 64ths of a pixel. A Mincho ideograph at 16pt, 21.33 px, comes out as 21.31, and over a long line that adds up to a pixel of difference from the browser. The fix only needs exact per-glyph advances, though, not a whole second shaping. So I plan to keep the normal layout and correct it glyph by glyph. `exactAdvance` takes `line.horizontalAdvance()`, then walks `glyphRuns()`. For each run's `QRawFont` it keeps a copy set to sixteen times the pixel size, plus a hash of per-glyph gains: the fine advance divided by 16, minus the engine's advance. The line's advance plus the gains of its glyphs gives the exact width with kerning kept, because kerning lives in the positions and not in the glyph advances. Keying on the raw font also covers fallback fonts, since each run carries the face it was actually drawn in. The old scaled `QFont` had to resolve its own fallback, which probably did not always match. The gains are computed once per glyph and only for glyphs that are missing, so the cost falls to a few hash lookups.

For the pieces I add a separate `pieces` hash, so a word's width no longer takes a slot in the line cache. `pieceWidth` lays out the piece once in `r.shapes` and caches `exactAdvance(...) * r.fit`. The hash is cleared once it reaches 4096 entries, so it stays bounded. Japanese pieces are single letters, so kerning does not matter for them. Latin words stay kerned, as the web engine measures them.

The per-range formats go away. If a text contains any Japanese letter, `shaped` turns kerning off for the whole font instead. Any surrogate counts as Japanese here, which is conservative since the range check covers everything from 0x20000 upward. As a result, Latin pairs in a mixed line are drawn a hair differently. The measured width still comes from the kerned pieces, so word positions do not move. I'll say this in a comment. `layOut` drops its `setFormats` call. The wrapping in it probably doesn't need that call for breaks, but that's worth a check.

Some details need care. When the line is invalid, the single-piece measure now falls back to 0 instead of `shapedLine.width`. The gain loop guards against advance lists shorter than the list of missing glyphs. For sheared faces, `r.shapes` is already the upright font, so measuring through it is unchanged. The header gains the `Exact` struct, the `pieces` hash, the `QRawFont` include and a `QTextLine` forward declaration. `fine` and `fineFit` come out of `Resolved`, and the `QTextCharFormat` include is dropped.

A test should check several things. A long line of Mincho ideographs at 16pt should measure as the count times the exact advance, not the rounded 21.31. A Japanese pair like "ティ" should measure and draw unkerned. A Latin-only "AV" should stay kerned. A multi-word text should measure as the sum of its words. The line cache should no longer fill with pieces, and the piece cache should not grow past its limit.